Static helper functions across the codebase are named in PascalCase, while instance methods such as add and rows use lowerCamelCase. The naming should be consistent: static members like the NMEA row key lookup should follow the same lowerCamelCase convention as other methods, and tests should keep compiling.

Today NmeaRows declares a static KeyOf that trims the line and returns its first six characters, or ten when the sentence type at positions 3 to 5 is GSV. Instance methods beside it, add and rows, are already lowerCamelCase, so the static one stands out. The same mismatch appears in other classes too: Settings::ParseSearchPaths, MenuCommands::MatchesFilter, Ellipsoid::Wgs84, TourColour::FromColorRef, NamedPoiRecord::From and others. I'm renaming them to lowerCamelCase rather than keeping aliases, because a second name would only prolong the inconsistency.

For NmeaRows this means changing the declaration, the definition, the call inside add, and the test's loop over the key cases. Behaviour must not change, so the existing expectations stay as they are, for example "$GP" mapping to "$GP" and the empty string to the empty string. The checksum checks that follow are untouched. The call inside add and the test loop are the only callers of KeyOf, so nothing else needs renaming before the build will pass.